The CSV export test that forces a decimal-comma locale sets and clears LOCPATH with the POSIX setenv/unsetenv calls. Those calls do not exist on Windows, so the test file cannot build there. It should build and run on every platform we support.

UseDecimalCommaLocale builds a de_DE.UTF-8 locale with localedef into a scratch directory. It then points LOCPATH at that directory with ::setenv and calls setlocale for LC_NUMERIC. NumbersIgnoreTheUserLocale puts LC_NUMERIC back to "C" and drops LOCPATH with ::unsetenv. Both calls are POSIX-only, and MSVC has no such functions, so the test translation unit breaks the Windows build even though the locale step would just fail there and the test would skip.

I'd rather not scatter #ifdef _WIN32 through the test. I'll route both calls through one test helper, test::SetEnv, where a null value means unset, and keep the platform split inside it. That matches how the export code is moving platform shims such as LocalTime out into a platform header. If test::SetEnv doesn't exist yet, I write it. On Windows it should probably wrap _putenv_s, where an empty value removes the variable. A test should pin down that after setting then clearing, getenv("LOCPATH") returns null.